The main window has no undo: an edit in a pane can't be taken back, and Ctrl+Z does nothing. It always opens at the same small size, whatever the screen. The FAQ button does nothing, and the FAQ is missing from the Help menu. The title bar does not show unsaved changes. Opening a file asks about unsaved changes before a file is chosen. Answering "Nee" and then cancelling, or picking an unreadable file, leaves the old project marked as saved. Results for a multi-dwelling building don't say they cover the whole building. All of these should be fixed.

Today `InfoDataChanged` calls `pane->SaveForm()`, refills the pane and redisplays the results. Nothing records the project as it was before the edit, so there is nothing to go back to. I want one undo step per pane change. The simplest exact way is to snapshot `FProject->State()` before and after the edit and restore whole states with `RestoreState`. Writing an inverse operation for each field would take much more code and could drift from what `SaveForm` really does. A small `QUndoCommand` holds both states and a restore callback. `QUndoStack::push` calls `redo()` straight away, but the edit has already happened by then. So the command skips its first redo with a flag. If the edit throws, I restore the before state and rethrow, so no half-done edit stays. Because the panes need to call this, `RecordEdit` becomes an override, and so do `ReportError` and `ShowStatus`. Those two put their text in the status bar for 10 and 15 seconds.

The modified flag has to follow the stack. `cleanChanged` sets `SetModified(!clean)` and updates the status. `WriteProjectFile` calls `setClean()` after a successful write, so undoing back to the saved point counts as unmodified. `ReplaceProject` clears the stack, because old states must never be restored into a new project. After an undo or redo, `ShowRestoredProject` refills the open pane and the results. Undo and redo get Ctrl+Z and Ctrl+Y. They go in a new "Be&werken" menu and are added to the window itself so the shortcuts work everywhere. The title gains `[*]`, and `UpdateStatus` calls `setWindowModified`, so the title bar marks unsaved work. The title tests need the `[*]` form.

The open flow has a real flaw. `ExecuteOpen` runs `CloseProjectQuery` first. On "Nee" that calls `SetModified(false)` and closes the category, and only then is the file dialog shown. If the user cancels the dialog, or the file cannot be read, the old project stays on screen but looks saved. I will split loading into `LoadProject`, which returns null after showing the reason. The question itself moves into `AskToSaveChanges`, which returns an answer and leaves the modified flag alone. `OpenProjectWithQuery` asks only once a file is chosen. It loads the new project first, and only after a successful load does it close the group and replace the project. `CloseProjectQuery` keeps its old behaviour on top of `AskToSaveChanges`. `OpenRecentFile` uses the same path.

The fixed `resize(988, 690)` becomes `FirstSize`. That is 85 % of the available screen size, capped at 1600 × 1000, with a minimum window size of 960 × 640. The splitter then sizes its right part from `width()` instead of the hard-coded 988. If `screen()` is null, I fall back to 1280 × 800. The FAQ action gets `ShowHelpFaq` and joins the Help menu.

`DisplayResults` sets a note under the result grid. It shows the dwelling count from `GetAantalWoningen` for the reference package when that package is a woongebouw, and counts as 1 otherwise. The note is visible only when the count is above 1.

Tests should cover these points:
- an edit can be undone and redone exactly, and redo after undo restores the after state;
- saving, then editing, then undoing clears the modified flag;
- replacing the project empties the stack;
- an unreadable file or a cancelled dialog leaves the project and its modified flag untouched;
- the window title carries `[*]`;
- `FirstSize` is capped on large screens and scales on small ones;
- the building note is hidden for one dwelling and visible for several.